Three places turn a script command into a call on the game's form handlers: scene dispatch, the walkthrough replay and the main replay runner. Each keeps its own copy of the same chain for keydown, keyup, keypress, mousedown, mousemove, mouseup, click and dblclick. If one copy changes and the others don't, replays quietly stop matching. I want one shared mapping that all three use. Scene dispatch also spells out the answer-name lookup inline, and that should go through a common helper too.

Right now Scene::dispatch, the walkthrough's replay() and run_replay each have an if/else chain over c.cmd. Each one works out shift from c.shift, and each calls Form_KeyDown/KeyUp with the key code and shift, and Form_KeyPress with just the key. Form_MouseDown gets button 1 and shift, Form_MouseMove gets 0, 0 and Form_MouseUp gets 1, 0, all with the two coordinates cast to float. Form_Click and Form_DblClick take no arguments. The three copies look identical today, but nothing keeps them that way. I'll move the chain into a free function, call_input_handler(game, c), in a new tools/replay/script_input.h and have all three call it. I'm using a helper that takes the game by reference instead of a method on one caller, because the walkthrough holds a pointer (*game_), the runner holds a local and Scene holds a member, and a free function fits all three. Scene also maps the answer text inline: yes, no, cancel and retry, with anything else falling back to Ok. That moves into answer_named in the same header, probably declared next to it.

The things that stay with each caller stay with its caller. Scene keeps its "answer", "random" and "wait" branches. The walkthrough keeps "tick" and "answer" as a no-op and keeps its event() wrapper. The runner keeps "gioca" calling Form_Load inside run_handler, then falls through to the helper. An unknown command must still do nothing, which is what the old chains did. A test should feed each of the eight input commands, with and without shift, and check the exact handler arguments. It should also check every answer name, including that an unrecognised one maps to Ok.